The headless runner handles its script in two places. HeadlessGame::Perform decides what each script verb does to the game and words the refusal message. RunHeadless reads, checks, sorts and feeds the script inside one long function. Script handling should be reusable by anything else that needs to drive a game from a script, such as another runner or a test double. Behaviour must not change: the same exit codes, the same messages naming the line, and actions of tick 0 running right after start-up.

Today HeadlessGame::Perform is one switch over ScriptVerb. Click, Set and Type call UserClick, UserSet and UserType on the game. Key and Answer go to the headless platform, and Mouse forwards to the zarvel events. When an action is refused, Perform builds the error text from the action's line and control, choosing between "is disabled at this tick" and "does not take this action at this tick" by looking the control up in the form. RunHeadless holds the rest: it opens and reads the script file, runs CheckScript against run.Form(), does a stable sort by tick, and has a performUpTo lambda. The script logic is tied to this class and this function.

I want the script side to talk to an abstract target rather than to HeadlessGame. So HeadlessGame becomes a ScriptTarget. It overrides small primitives, Click, Set, Type, Key, Mouse, Answer and Form, and keeps Perform as a thin forward to a free kelvane::Perform, so callers keep working. The free function owns the dispatch and the refusal wording. Mouse needs the events object, so it goes in the source file and switches only on MouseAction. Reading, checking, sorting and stepping move into a ScriptRun object with Read, Check and PerformUpTo, so RunHeadless keeps its return-2 paths and the refused flag. Messages() can share a MessagesOf helper. The destructor becomes an override, since the base is probably polymorphic.

A test should use a fake target. It should check that each verb reaches the matching primitive with the right arguments, and that a refused Click on a disabled control produces the "line N: … is disabled at this tick" message. It should also check that actions with equal ticks keep their script order and that the tick-0 actions run.